A failed save of a settings file reports its own message, "Не удалось записать файл ...", which differs from the write error used elsewhere. Settings writes should report the project's common file-write error, the same text every other save gives, with the OS reason included.

Right now TMemIniFile::UpdateFile drives QSaveFile itself and throws its own SIniWriteError text built from QSaveFile's errorString. That wording and the reason text are local to this class, so a failing ini save reads differently from other file saves. The project has a shared atomic-save helper in platform/SaveFile.h, and I'll call SaveFileAtomic with FFileName and ToBytes(). That drops the local resource string and the QSaveFile include, and I'll update the header comment to name TSaveFile. I'd rather delegate than keep tweaking the message here, because the open, write, cancel and commit steps would stay duplicated.

The existing test only checks that the message contains the path, which would pass with either wording. I'll tighten it to the exact "Ошибка записи файла \"%1\": %2" text, with the path and qt_error_string(ENAMETOOLONG) as the reason, so it needs <cerrno>. The test should still check that the old file content survives and no stray temporary files are left.